Two faults show up when the device answers with long serial frames. A read-SM reply (command 73) is accepted, but the SM page it should go to does not exist yet, so the log only records a missing handler and the operator never sees the 128 values. Also, the port can hold up to 32,767 bytes, but a reply of 32,766 or 32,767 bytes is not treated like one of 32,765. Its length seems to overflow, and the frame is taken for a damaged short frame. Long frames of any size the port can hold should be dispatched by their command, and SM values should appear on the page.

The reception tests state the current behaviour. A 519-byte frame for command 73 is handed on unchecked, the status text reads "读取SM区数据成功", and the log holds one missing-entry line for OnReadSM. The SM page now has OnReadSM. It reads the reply block as 128 little-endian 32-bit values into txt_sm, so this test should expect an empty log and "0" in the last box, txt_sm[127], because the frame's payload is all zeros.

The second fault is in how the frame length is stored. The test name and its comment point to a 16-bit signed count. With the two extra bytes it apparently adds, a 32,765-byte frame still fits, but 32,766 and 32,767 go past the limit and wrap negative. The frame then falls into the short-frame path and fails its checksum. Adding a special case for the top sizes would be wrong. The length should be held in a type wide enough for anything the port can return, and unsigned, since a length is never negative. As a result, Serial.FrameLen becomes unsigned, and the existing check on it has to compare with 7u so the test compiles cleanly without a sign-comparison warning.

The new test runs four lengths: 298, 32,765, 32,766 and 32,767. Each frame has 0x55 0x55 at the start, command 0xF3 (which has no row), 0xAA 0xAA at the end and filler in between. It is sent in 4,096-byte chunks with the receive threshold set to the frame length. The test should pin down four things: exactly one reply is counted, FrameLen equals len + 2, the status text is "无此功能号" (which shows the frame was dispatched by its command and not rejected), and the log stays empty.